Importing a file relies on a shared read position. Encoding detection reads from the start and then has to rewind with a seek, and the import then reads on from that position. The file layer is moving away from a movable position, so reading for detection and for import should each name its own offsets. Neither should depend on what an earlier pass left behind.

Right now `detectEncoding` calls `file.read` in 1 MiB chunks until the `EncodingDetector` decides or a read returns zero. It then calls `file.seek(0)` and returns nothing if that fails. `importFile` builds its reader lambda on `input->file.read`, which quietly assumes the rewind happened. That couples two passes through hidden file state. The `File` type in the platform layer is trading `seek` for a positional `readAt`, which reads "from `offset` on, whatever was read before". So the hidden position has to go.

I'll keep a local `at` counter in each pass. Detection starts at zero, advances by each count it gets, and returns the detector's encoding directly, with no rewind to fail. The import lambda also starts at zero and advances by `got.value_or(0)`, so an error leaves the offset alone and still reaches the CSV reader as nothing. I could instead open the file twice, but one handle and explicit offsets are simpler. A zero-length read still ends detection. The comment on `detectEncoding` should drop the part about going back to the start. Tests should pin that an import yields the same rows after detection has read partway into a file, including an input larger than the 1 MiB buffer.